When the relay presents a TLS certificate this computer does not trust, the tray, the set-up window and the log all say the relay "did not answer", which is wrong and misleading. The owner should be told that the certificate was refused. They should also be told what to do about it: trust their own certificate on this computer, or check the relay's address.

Today the socket reports a failure through `failedBecause`, which carries only a string. `HostRelayLink` keeps that string in `lastFailure_`. Both the connecting log note and `RelayController::unansweredLine` then wrap it in "the relay did not answer the last N tries". So a certificate refusal reads exactly like silence. The string alone can't drive different wording unless the text is parsed, and parsing it would be fragile. The socket already has the SSL handle when it builds the failure text, so it should classify the fault there and pass that along with the words.

In this header I'll add a two-value fault enum, widen the `failedBecause` handler to take the fault, and put one shared advice string here so the tray, the set-up window and the log say the same thing. The link then has to store the fault next to `lastFailure_`. It must reset the fault to `other` wherever the failure is cleared or replaced: when the relay is reached, when waiting for the network, and on the connect timeout. It should also carry the fault in the snapshot. The wording should live in one helper so the log clause and the menu sentence can't drift apart.

A test should feed an untrusted-certificate fault and check that the log line and the menu show the certificate wording plus the advice. It should then check that a later timeout, or reaching the relay, brings back the "did not answer" text.